The bad-measurement-file tests repeat themselves: a separate test checks that a header followed only by blank or whitespace lines fails exactly like a header with nothing after it. The two cases should live in one test so the suite stays lean without losing coverage.

At present NoDataLines and OnlyBlankLinesAfterTheHeader are separate tests. They make the same assertions on different input. Each builds a file from the kClioA header, expects ImportSecond to return SlotImport::BadData, and expects one error ending in ": no measured points found from line 2 to the end of the file." The only difference is the tail: nothing in one case, "\n   \n\t\n" in the other. I want to fold them into one NoDataLines test that loops over both tails. Other test files are being trimmed in the same spirit.

Inside the loop, each case has to start from an empty messages.shown. ExpectOneError probably checks for exactly one message, so without clearing the list the second pass would find two. The test should still show that whitespace-only lines after the header count as no data and give the same message that names line 2.